Kestrune has no About box. Users cannot see from inside the program which version they run, what it does, its licence, where its settings and schedule are stored, or where its home page is. An About entry should show all of this under the program's own icon. On the Qt build, the home page address should be a link that can be clicked.

Today QtShellBackend::showBox builds a QMessageBox that shows Critical for errors and Question for everything else, with the text as given. The form is getting an AboutItemClick that sends BoxKind::About through platform::messageBox, with text built by aboutText. That text has newlines and the home page address. If I leave showBox as it is, the About box gets a question-mark icon, and the address is plain text that cannot be clicked. So when the kind is About, I set the application's window icon as a 64×64 pixmap, switch to rich text and allow TextBrowserInteraction so links open. The Windows backend takes the same route with MessageBoxIndirect and resource 1.

Turning on rich text changes how the text is read. I have to HTML-escape it first, so a character like & or < in the licence or the store path does not break the markup. Newlines must become <br>, because rich text collapses them. Before that, each http(s) address, up to whitespace or <, becomes an anchor. A full stop or other punctuation right after an address would be pulled into the link, but here the address ends the text. Error and question boxes stay plain text. The form test should check that exactly one About box is raised, with its caption, kind and owner, and that the text holds the version, the licence, the store location and the home page.